Velt PIN login already has a test for one way the host-side attempts file can fail after the card answers the proof: the card refuses the write-back. Two other ways are untested. The file may be missing, or it may exist but refuse to be read. In all three cases login should report exactly what the card said: success when the card accepted, 0x6300 when it rejected. It should also keep the tries count read at select time and set the verified state only on acceptance. This matters because bookkeeping trouble with the attempts file must not change or mask the card's verdict.

Today the test runs a login against a token whose attempts file selects and reads "02 05", then answers the update with 65 81. It loops over an accepting ("90 00") and a rejecting ("63 00") proof answer. The expected write is "05 05" on acceptance and "01 05" on rejection. It checks that login raises nothing or 0x6300, and that triesLeft stays at 2. It never exercises a missing attempts file or a failed read, and it never checks verifyState. So a regression in either path, or a wrong verified flag, would go unnoticed.

I want one matrix rather than three near-copies. An enum of failure kinds (missing, unreadable, write refused) goes in the outer loop, and the card's answer goes in the inner loop. For the missing case SELECT_ATTEMPTS gets NOT_FOUND. For the unreadable case the select succeeds and the two-byte read gets 69 82. The write-refused case keeps its current script. The token's scripted expectations probably reject unexpected APDUs, so the first two cases also pin down that login stops touching the file once select or read fails and does not attempt a blind write. The trace now shows both the status word and the failure kind's number, so a failing combination is easy to spot.

I also switch the status word to std::string and compute an `accepted` flag once. That avoids repeated std::string(OK) wrapping and keeps the comparisons on string values rather than char pointers. Then I add the verifyState check: 0xFF when accepted, 0 otherwise. Together with triesLeft staying at 2, this says the card's answer alone sets the outcome and the attempts file never feeds back into the PIN info.

The login code itself still needs a look. I need to confirm that a NOT_FOUND select or a 69 82 read is swallowed the same way the refused update is, and not raised or turned into a different status. If either path currently propagates the file error or skips setting verifyState, it has to be adjusted so the card's verdict always wins.